When the headless gateway cannot open its database at startup, it prints a CRITICAL_ERROR line to stderr and exits with 1, but it writes nothing to history.log. A service's stderr often goes nowhere, so an operator only sees that the gateway stopped, with no reason. The windowed start already logs this failure. Headless should do the same. The fatal start messages (held directory, unwritable directory, unopenable database) should also read identically in both modes, instead of being spelled out separately in each entry point.

Right now runHeadless handles a failed CGatewayCore::start() by passing a freshly built message to critical(). That message names DB::DB_FILENAME and the current path and says "see history.log". critical() then adds CRITICAL_PREFIX and prints to stderr, and nothing is ever passed to addLog. The windowed path's failWithoutStorage builds nearly the same text with the "CRITICAL_ERROR! [main]" prefix already included, calls addLog, and then reportFatal. The held-directory and unwritable-directory messages are duplicated the same way: the prefix is added in one place for headless and written inline for the window. So the two modes can drift apart, and headless tells the operator to read a log it never wrote to.

I'll move the three texts into a shared app/StartFailures unit, with heldDirFailure(holder), notWritableFailure() and noStorageFailure(). Each returns the full line including the prefix, and both mains call them. That means critical() stops adding CRITICAL_PREFIX, and the constant goes away. Otherwise headless would print the prefix twice. In runHeadless the storage failure now calls addLog(text) and then critical(text), which matches what the window does. The windowed file also no longer needs the CDataBaseHandler include. I still need to check whether the headless file uses it for anything else, such as the DB constants. The held-dir and not-writable failures stay out of history.log on purpose. When the directory is held, the log belongs to another instance. When it is not writable, there is nowhere to write.

A test should make startup fail for real. Creating a directory where server.db belongs does that. Then run with --headless and expect exit code 1, with the exact "CRITICAL_ERROR! [main] Data base [server.db] cannot be opened in [" text appearing both in the process output and in the working directory's history.log. That pins the wording, though a contains check would still pass with a doubled prefix.